Damaged TIFF files in some colour layouts are read as if nothing were wrong. OpenImageIO reads YCbCr and CIE L*a*b* images through libtiff's RGBA interface, which skips a strip or tile it cannot decode without reporting it. The host then shows a broken image instead of refusing the file. Such files should be refused as damaged, with a message that names the first strip or tile that fails. Separated-ink files need the same care: CMYK should be read, and files with other inks should be refused by name, not misread as grey with alpha.

Today the suite of refused layouts has a single damaged case, grey LZW strips. Its writer is an inline lambda that sets a 53 x 37 grey image in strips of 8 rows and writes 53 * 8 bytes of 0xff into each strip. To an LZW decoder, 0xff is a code it has no entry for yet. The test expects only the generic prefix "cannot read its pixels, a damaged or cut-short TIFF file: ". That case holds because grey goes through a path that stops at the error. YCbCr and CIE L*a*b* are different: OpenImageIO hands them to libtiff's RGBA interface, which carries on past a strip it cannot decode. So the host has to decide for itself when to decode the strips first. The new tiff_read_past_damage makes that choice from the photometric and the compression, and the test suite needs cases that would fail if it chose wrongly.

I want one writer that covers every such case, so I am turning the inline lambda into lzw_junk. It takes a photometric, a sample count, a choice of strips or 16 x 16 tiles, and whether to write BitsPerSample at all. The hard-coded 53 * 8 bytes cannot stay. A subsampled YCbCr strip, a tile, and a 1-bit row each take a different number of bytes, so I size the junk from TIFFStripSize or TIFFTileSize once the tags are set. That keeps "bytes enough for their rows" true in every case. The junk becomes a const string, so TIFFWriteRawStrip and TIFFWriteRawTile need a const_cast because they take a plain pointer. The grey case keeps its old expectation through the helper, and I name the shared prefix kDamagedTiff so the other cases can extend it.

The expected messages are derived from the geometry. Thirty-seven rows in strips of 8 give 5 strips. Tiles of 16 give 4 across and 3 down, 12 in all. The first strip is already junk, so every message names strip 1 or tile 1. I add cases for YCbCr strips, YCbCr tiles and CIE L*a*b* strips, each expecting "libtiff cannot decode strip 1 of 5: " or "tile 1 of 12: " after the prefix.

The other edge case is a grey file without BitsPerSample. It defaults to 1 bit and is read through the host's own read_tiff_rgba, band by band. That error text becomes "libtiff cannot decode rows N to M", and this case pins "rows 1 to 8". I also have to keep tiff_read_past_damage off deflate and uncompressed layouts, which check_tiff_strips probably already decodes whole. None of my junk cases uses them, so they need a look on their own rather than a test here.

Alongside this, the host learns to read CMYK through a new variant colour, and the layout text now says "CMYK" or "inks other than CMYK" instead of "separated inks". That opens a second gap. A separated file with INKSET_MULTIINK and two inks has two samples, which OpenImageIO would probably take for grey plus alpha. I add a "two_inks" case: 16 x 4 pixels, two samples of 0x40 written as one encoded strip. It expects the refusal "the host reads inks as CMYK in 4 samples or more, not the file's inks other than CMYK, 2 samples of 8 bits, strips, no compression". The check that emits that text lives elsewhere and still needs confirming against the wording.

The tests should pin the full expected prefixes exactly: the strip or tile index and count for the RGBA-interface layouts, the row range for the host's own band reader, and the complete refusal text for the non-CMYK inks. Then a regression in routing, counting or wording shows up as a failing case rather than a silently broken image.